Today an ODBC client dataset decides whether a field is writable only from the dataset's ReadOnly flag and the field's own ReadOnly. Per-user column rights on tables are never consulted, so a user without update rights on a column can still edit it in a grid. The dataset should be able to use an access manager's column rights to refuse edits to such columns. New records should still be fully fillable, since column rights are asked only of fields that already exist in the database. When the access manager component is destroyed, the dataset should forget it.

FieldReadOnly currently returns ReadOnly || field->ReadOnly(), and nothing else. The header will hold a non-owned TQelAccessManager pointer, accessManager_, with a SetAccessManager setter that lives in AccessManager.cpp. So this file has two jobs. First, FieldReadOnly keeps the existing checks and returns early when they say read-only. After that it asks accessManager_->DeniesFieldUpdate(field), but only when a manager is set and State() is not dsInsert. That exception matters because a row being inserted doesn't exist yet, and column update rights shouldn't block filling it. Second, the manager isn't owned, so Notification must clear accessManager_ when the component being removed is that manager. Otherwise the pointer dangles. Notification already prunes DataClients and Details the same way, so the check fits there. I include AccessManager.h so DeniesFieldUpdate can be called.

Tests should pin down several cases. With no manager, the result is unchanged. A manager denying a column makes it read-only in browse and edit states but not in dsInsert. The dataset or field ReadOnly still wins regardless of rights. Freeing the manager leaves AccessManager() returning null. Whether SetAccessManager registers for free notification still needs a look in AccessManager.cpp.